The full-screen prompt and announcement code sits in a namespace called `shell`, and it reaches into `game` just to draw the starfield. The names say little about what the code is. Group these screens under a namespace named for what they are, keep the starfield with the other shared drawing helpers, and leave behaviour unchanged.

The text editor screen, `DrawEditorFrame` and `EditText`, lives in `shell` and calls `game::MoveAndDrawStarsOutward` for its background. The announcement screen does the same, and so does the final-score tally, which also uses `shell::DrawScreenBars`, `shell::WhiteFlash`, `shell::LastKeyCode` and `shell::PendingKeyAscii`. A generic UI screen that depends on the game namespace for a purely visual effect has the layering the wrong way round. I'm renaming `shell` to `screens` and calling the starfield as `support::MoveAndDrawStarsOutward`. This file already has `using namespace support`, but I'll still write the qualifier so the call reads the same as in the tally code.

Renaming touches everything: every definition under `shell` and every outside caller has to move together, including the online tally code's use of key state and `WhiteFlash`. The starfield function has to be declared and defined in `support`. Probably a grep for `shell::` and `game::MoveAndDrawStarsOutward` finds any stragglers. There is no behaviour to test beyond a clean build, since the arguments (160, 105, 50 here) stay the same.